When I abort an extraction, the main window freezes until the drive finishes the read it is in the middle of. It can stay frozen a long time on a slow or scratched disc. After an abort the window should stay responsive at once. The log, the drive hand-back and the track-list refresh should still happen once the run has really stopped.

Right now OnOK runs the ExtractDialog modally and then calls ReportVerification. It then calls job->End(), and if that reports a disc change it refills the track list and the space estimate. That End call is probably where the wait for the worker thread happens. An aborted read has to finish before it returns, so the UI thread blocks. I'd rather not add a second modal wait or spin the event loop inside OnOK. Instead I keep the finished job in a member, finishing_, and let the existing timer poll it. Each tick calls PollWorker on the run until it reports Finished, and only then does the reporting and End. extracting_ stays true until that moment, so its meaning widens to "a run or its worker is still live."

Edge cases. OnOK has to refuse a new run while finishing_ is set, and the extract button is disabled meanwhile. A failed Start still calls namer_->ConsiderAll and returns. On destroy, finishing_->End() runs before the namer and drives are released, so the worker never outlives the drive record. A test should pin down three things: after an abort the window returns at once and OK is blocked; the log and the list refill happen only after the worker stops; closing mid-finish tears down cleanly.